The in-memory file layer that the tests use to inject faults into saves has grown wordier than it needs to be. Several of its small overrides spell out with extra branches and temporaries what they could state in one or two lines, and it still offers a per-step call count accessor that the tests seem no longer to need. I want the fake tidied so it is quick to read next to the shared test fixtures, while behaving exactly as before: same reads, same refusals, same partial writes on a full disk, same nth-call failure.

Today the fake counts every call per FileStep in calls_, and fails() reports a fault only when failNth_ is positive, the step matches failStep_ and the count equals failNth_, setting errno to failError_. Since the count is incremented before comparing, it is always at least 1, so the explicit failNth_ > 0 guard adds nothing. Inverting the test to return false when the count differs from failNth_ or the step differs keeps the same result for every input, including an unset failNth_ of 0. The increment still happens on every call, which matters because the list of injection points built after a clean save depends on those counts.

The other members shrink in the same spirit. read() can clamp with std::min directly in the assign rather than through a named length and a cast to long. mayReplace() reads better as an early return of true unless the path is both marked readOnly and present, then EACCES and false. write() currently duplicates the lookup and insert in two branches; asking fails() once and inserting size / 2 bytes on failure or size bytes otherwise keeps the "full disk takes part of the data" behavior with one code path, still returning false on failure.

The calls(FileStep) accessor goes away. I still need to check across the test suite that nothing calls it; the records tests are moving to shared helpers for splitting CR LF text, so probably no caller remains. The existing save and records tests that walk every fault point are what pin this down: each should still see the same partial file contents, errno values and open temp counts as before, so they should pass unchanged.